Two drawing and layout problems need fixing. First, a captioned frame draws its box with the style's group-box frame, and the top line does not run through the middle of the caption as it does in the original forms. It ends up lower, out of line with the caption's ink. The line should pass through the middle of the caption and break behind it, and the background should cover the caption's line too.

Second, on the score board the four count labels can run into one another as their counts grow. Only the questions label is kept clear today. Every label in the row should stay clear of its neighbour, whatever its caption is.

Frame::paintEvent fills the background and clips out the caption box. It then asks the style for PE_FrameGroupBox on a rect whose top is lowered by half the caption box's height. Styles differ in how they draw that primitive, and a group-box frame is meant to sit under its title. So the line lands a line of the font lower, not through the middle of the caption. I want the line to be drawn by Frame itself. An etched shade rect from qDrawShadeRect, one pixel wide, starts at t.box.center().y() and keeps the same clip that breaks it behind the caption. I am not adjusting the option rect so that it suits one style, because that would still depend on the style. When there is no caption the top stays at 0.

The score board's keepQuestionsClear only handles questions against wrong, only when both are auto-sized, and only when countQuestion or a wrong answer calls it. The other captions can change too. A row-wide pass needs two measures from Label. The first, lineWidth, is the width a fixed box of the design height needs to hold its caption on one line at the design size, margins and side bearings included. It grows by a pixel at most eight times until textFits agrees. The second, captionInk, gives the ink rect the caption leaves in a box of a given size, using the same margins, bearings and draw flags that painting uses. An empty caption gives back just the margins, or empty ink.

To drive this, setCaption emits a new captionChanged signal, but only when the text really differs and only after fit() has settled the size, so listeners measure the final box. The score board connects each label to keepRowApart and disconnects in its destructor. That pass walks the row right to left and shifts a label left only as far as its own left edge allows.

Tests should render a frame alone twice, changing only the fore colour, to find the caption's ink. They should then check that the first row drawn across the frame, apart from a blank around the caption, runs through the middle of that ink. This should hold for the default font, a larger font on a coloured back, and a bold font.